When a file is unchanged from a previous release, the release tool makes no patch for it. A machine that already holds those exact bytes then fetches the whole compressed file. Such a file should get a patch from that release too. That patch is only a few dozen bytes.

Today PatchFrom hashes the file found as DIR/REMOTE under each --previous folder. When that hash equals the entry's own sha256, it returns early, so no patch is made. The header comment, which describes what each entry gets and prints, and the --previous text in kUsage both say a patch comes only from a differing version. The result is that a client on an unchanged release has no patch entry listed, and it probably falls back to the compressed whole file or the file itself. A zstd patch from identical bytes is tiny, so listing it is a clear gain. I drop the equality early return and keep the check that skips a base already used by another earlier release. The "listed only when smaller" rule still decides, so a tiny file such as the test's index.db still gets nothing.

The header comment needs rewording to say that an identical version gets a patch too, and the usage text and PatchFrom's comment need the same change. The test should add a previous release identical to the current client. It should then check that a fourth patch is listed, that the patch applies back to the client, that the patch file is under 100 bytes, and that the summary line reports 4 patch(es).